Each test fixture has to save the kernel's global state by hand (writable folder, sound state, audio output maker and the rest) and put it back in TearDown. When a fixture forgets a piece, state leaks into later tests, and the restore code is repeated in every fixture. Test state should be isolated per test without each fixture resetting globals itself.

Right now SoundNativesTest saves WritableFolder() in SetUp and clears Sound() to a fresh SoundState. Its TearDown frees the sound component, clears the audio output maker, resets Sound() again and restores the saved folder. KernelTest, LanguageTest, PageTest, the pattern tests and CollectionTest all do the same kind of manual bookkeeping. The cause is that this state lives in process-wide globals. Now that the kernel fixture owns a Kernel that is made per test and destroyed first, I expect the folders, the sound state and the output maker to belong to that kernel. Probably ScriptTest gets its kernel from the same place, though I still need to confirm that. If so, a new kernel per test starts clean and nothing needs restoring.

So in this fixture I can drop savedWritable_, the reset of Sound() in SetUp, and the whole TearDown. SetUp keeps setting the writable folder and the audio output maker, because those apply to the current test's kernel. One edge case is the ManualAudioOutput pointer held in `device`. The kernel that owns the output has to outlive the test body, and it does if ScriptTest tears its kernel down after the test. The existing sound tests should still pass when run in any order, and that is what shows the isolation works.